Trimming leading and trailing blanks and control characters is hand-written in several places: update-answer parsing, the save and login windows, order text, sidecar reading and the platform helpers. The copies disagree slightly, for example on whether DEL counts. The login window even borrows its trim from the save window's header. Every caller should get the same trim from one shared place.

In this file, ReadAppUpdateAnswer decodes the server's answer and splits it into lines. It then passes the first three lines through a local Trim that drops every character whose byte value is not above 32 at both ends, before comparing the checksum with Md5HexString of the download URL. Other files carry near-identical helpers. The platform TrimText cuts bytes below 33, which is the same rule. The save window's TrimName also cuts 0x7F. The order code has a Trimmed built on find_if_not. I want one TrimText in app/Text.h, which the platform header includes so its users keep it. I also want to delete the local Trim here.

The open question is 0x7F. Only the save window's copy trimmed it, so the shared definition needs a deliberate choice, and file names must still come out sensible. For this parser the rule matters for a trailing carriage return or stray spaces around the URL and digest. The shared trim must still remove those, or the MD5 comparison fails. A test should feed an answer whose lines have CRLF endings and padding, plus an answer made only of blanks, and expect the same result as before.